When a package contains a file whose name matches the name the downloader uses for another file's partial data, such as "RM1141_core.ffu.part" next to "RM1141_core.ffu", downloading the second file can overwrite or delete the first file on disk. The download command should refuse such a file with a clear "Failed" verdict naming the file it would clobber. It should leave the existing file untouched and make no request for the refused file. The interrupt test should also stop only after some data has surely reached disk.

Today the download command refuses a file only when the product folder is a link or the server's file name is an unsafe path component. Otherwise it queues the file under Folder plus its name. The downloader then writes partial data, and a state file, under names derived from that target path. If another file of the same package already has one of those names, it gets overwritten during the transfer or removed afterwards. Nothing compares the two sets of names, so this goes unnoticed. I plan a check before queuing that derives both temporary names from MultiDownLoader's own naming functions. Deriving them there, instead of hard-coding a suffix, keeps the check correct if that naming changes. It compares them against every file in the package without regard to case, because Windows matches names that way. A match becomes a refusal whose reason quotes the clashing name through TConsole::Printable.

Refusing the file is simpler than renaming the temporary files, and it is also more honest. Renaming would have to pick names that clash with nothing, on every platform. The check looks at the whole package, not only the files selected with --file. The clashing file may already be on disk from an earlier run even when it is not part of this request.

The new test renames the package's second file to the partial name of the first and places that content on disk. It then downloads only the first file with --file. It pins down exit status 1, a verdict line starting with "Failed", the .part file byte for byte unchanged, and zero requests for RM1141_core.ffu. Separately, the SIGINT test currently fires as soon as "Downloading" appears, when possibly nothing has been written yet. I'll have it wait until the slow server reports at least 128 KiB sent. I'll raise its per-connection rate from 8 to 32 KiB so that wait stays reasonable.